On Qt 6.4, live changes to desktop portal settings (such as the colour scheme or reduced motion) are missed. Subscribing to the portal's SettingChanged signal fails quietly unless some other code has already used QDBusVariant, so the app keeps stale values. The subscription should work reliably, and when it still cannot be made, that failure should appear in the logs.

Today the PortalSettings constructor returns early if the bus is not connected. Otherwise it calls bus.connect for SettingChanged with a slot that takes QString, QString and QDBusVariant, and it throws the result away. QtDBus checks that it knows every slot argument type before it agrees to connect. On Qt 6.4, QDBusVariant is only registered with the D-Bus type system once something else has used it, so the connect can be refused. Because nobody looks at the return value, the only sign of the failure is settings that never update. Read is probably unaffected, because it gets the value back as a plain QVariant and unwraps it.

I can register the type explicitly with qDBusRegisterMetaType<QDBusVariant>() just before connecting. That does not depend on whatever else happens to run first, and it is harmless on versions that already register it. I also want to keep the connect result in a member, watching, and log a warning with bus.lastError() under a dedicated logging category when it fails. The header still needs that member declared. A test should build a fresh PortalSettings on a bus, emit SettingChanged, and check that the new value arrives, with nothing else having touched QDBusVariant beforehand.